The optimiser has no closing pass for the small idioms that are left after the other passes have run. Examples are shifts by four, the T flag being set twice, tests of a value that was just computed, and pair moves. These should be rewritten. The closing rules should also show up in the complete rule list, so that tools that enumerate rules can see them.

AllRules builds one static vector from each pass's rule table in turn. The list ends with remove-unreferenced, frame loads, common exit. A pass that is not appended there cannot be seen by anything that walks the full rule list. The new finalising pass has its own rule table in passes/Finalise.h. It is also wired into DefaultPasses under a TPassStep::Finalise slot, and test idioms such as NibbleShift, TFlagTwice, TestOfResult, PairMoves and PairCopiedBack exercise it. So here I only need to include the header and append FinaliseRules() after CommonExitRules(), which keeps the list in the same order the pass table runs.

I could fold these rules into the peephole tables instead. But they are meant to run last, after common-exit merging, so a separate group that mirrors the pass step is cleaner. A test should check that every FinaliseRules entry appears in AllRules exactly once. It should also check that each idiom is rewritten only when the finalise step runs. I still need to confirm that rule names do not clash with existing ones.